The throughput benchmark for the serial port over a pty pair understates the port's speed. Both the writer and the receive callback compute the test pattern byte by byte while the clock runs, and the per-byte check happens on the same event-loop thread that is being measured. So the port is partly timed on the benchmark's own bookkeeping, and the comparison against `cat` on the same pair is unfair. I want the timed runs to measure mainly the port and `cat`, while every received byte is still checked and mismatches are still counted as before.

Today `WritePattern` fills a 64 KiB static block by calling `PatternByte` for each offset, then writes it to the master side, polling on EAGAIN. It is used both for the `TComPort` run and for the `cat` run. On the receive side, `OnRxBuf` loops over every byte of each buffer, calls `PatternByte(received + k)` and increments `wrong` on a mismatch. That loop runs inside `RunEventsUntil`, on the thread whose speed we report, so `portSeconds` includes a modulo, shift and xor per byte. The writer also competes for CPU. Both costs are overhead of the benchmark, not of the port.

I can make the whole stream once, into a `std::vector<char> expected` of `total` bytes, before `timer.start()`. Then both writer lambdas send that buffer through `WriteAll(master, expected.data(), expected.size())`. I still need to confirm that `WriteAll` exists with this signature and handles EAGAIN and partial writes the way `WritePattern` did; otherwise it has to be written. Once nothing else calls `WritePattern`, it can go. The cost is memory equal to `total`, which seems acceptable for a benchmark, though a very large `total` makes it real.

In the callback, the fast path is one `std::memcmp` of the buffer against `expected.data() + received`. I keep the old per-byte loop only as a fallback, not as the only path, because a plain memcmp would say only that something differs, and `wrong` has to keep meaning the number of bad bytes. There is also a bound to respect. If the port delivers more than `total` bytes, indexing `expected` past its end would read outside the vector. So I clamp `n` to `total - received`, or to zero once `received` is at or past `total`. When `n` is smaller than `count`, or memcmp finds a difference, I fall back to the per-byte loop over the full `count`. That loop still uses `PatternByte` and therefore has no bound. This keeps the count exact in every case, and the common case costs one memcmp per block. `<cstring>` probably needs to be included for `std::memcmp` unless it already comes in another way.

A test should check that a clean transfer gives `wrong == 0` and `received == total`. It should also check that a single corrupted byte mid-stream counts as exactly one, and that bytes past `total` are counted by the fallback without reading past the end of `expected`. It is also worth checking that the `cat` run still receives `total` bytes from the same buffer.